The document manager reports events through single std::function callback slots. That means only one listener can follow each event, and every consumer, whether the main window, the controllers or the tests, has to install its callback and later clear it by hand. The manager's events should work so that any number of listeners can follow them and each listener's subscription goes away on its own.

Today TQNDocumentManager stores one callback per event: editor created, document changed, indexed, open resource and code-search visibility. TfrmMain::FormCreate wires each of these to its controllers and FormDestroy sets all but the indexed one back to nullptr. This function-bar fixture does the same thing for code-search visibility. It installs a lambda that forwards to HandleCodeSearchVisibilityChanged in setup and clears it in the destructor. Once the manager emits Qt signals, each controller can connect to the signals it follows when it is created, which the comment in FormCreate will now say. So the fixture no longer needs to install or clear anything, and its destructor only hides the window.

I am not keeping the setters next to the signals, because two paths would invite double delivery. FormDestroy can disconnect everything on the manager in one call. Tests that still need an ad-hoc listener, such as the code-search one, should connect through a context QObject declared after the state it writes to, so the connection dies first. Probably the controller constructor is what connects now, and that still needs a look. This fixture's test should still see the function bar react when code search shows and hides.